Cells set up as spin cells get no visible button in the grid today. Only drop-down cells show a button at the cell's edge. A spin cell should show its own up/down button in the same place so users can see it and step the number with the mouse.

CellButtonRect returns an empty rect unless the cell HasDropDownButton. DrawCellButton bails out on an empty rect or one starting left of the cell and otherwise always paints the button-face drop-down button. So a spin cell has no button area at all. The mouse handling elsewhere needs that area: it checks a click against the button rect and then calls SpinPress with SpinHalfAt. With no button area, spin clicks can never be hit. The fix is to let CellButtonRect also produce a rect when HasSpinButton is true. I keep the same geometry, with the grid-line trimming, so spin and drop-down buttons line up the same way. In DrawCellButton I branch early to DrawSpinButton and return, so the drop-down face and arrow never get painted over it.

HasSpinButton is checked first in both drawing and clicking. That matters for a cell that reports both, and whether that can happen still needs a look. The early Left < CellR.Left guard still applies, so a button scrolled partly out of view isn't drawn. A test should show that a spin cell gets a non-empty button rect the same size a drop-down's would be. It should also check that a plain cell still gets an empty rect.